At startup, nothing reads media information for the files a batch begins with, so the first jobs wait on slow probes. Reading those files ahead while the program comes up is wanted, with each job reusing that result instead of reading the same file a second time.

Today a read-ahead only starts once a batch runs. The ProbeReadAheadScope constructor marks a path as being read ahead in `readingAhead` and flags the thread, and TakeProbeOutput hands a job the kept output when path and stamp still match. Reading at startup would fail as things stand. A job could ask for its file before the reading thread has entered its scope, miss the mark, and run the tools itself. The batch's own ProbeItemAhead would also read the file again, and stopping the batch read-ahead forgets everything that was kept.

So I split the marking from the scope. MarkReadingAhead inserts the path into `readingAhead` as soon as the files are chosen. A second constructor, taking a Marked tag, only sets the thread flag. Cleanup stays in the same destructor, which presumably erases the mark whether the constructor inserted it or MarkReadingAhead did. That needs a check.

ProbeOutputsKeptOrComing tells ProbeItemAhead to skip a file that is kept or still coming. Start must no longer forget outputs, so only Stop does that.

The test should cover three cases:
- A regular file is marked immediately, and its job takes exactly what a direct read returns.
- A pipe and a missing file are never marked.
- Once the reading is joined and the output taken, nothing is left for that file.